Some generated answer rows print a stray leading plus sign. In the PDE instability shape 4 answer the factor reads "(+6 x^2 +9 xy + y^2 )", and in the plane stability answer the curve reads "$+ x + y =0$". A polynomial should not start with "+". The first term printed should have no sign unless it is negative. The golden tests and the derived-answer tests need to expect this corrected form.

Today the PDE instability writer emits each coefficient term through AnsWriteSignedCoefTerm. That call always prefixes a sign, so the first surviving term of the sum comes out with "+". The plane stability writer does the same for x^2, y^2 and the linear or constant terms, and it shows the same flaw when earlier coefficients are zero. The writers will build the sum as one piece and drop the leading "+" on whichever term comes first. So in this test file the shape 4 golden expectation becomes "(6 x^2 +9 xy + y^2 )". In AnswersFollowFromThePrintedEquation, the expected string must put "+" only before terms after the first, which means checking i > 0.

Inside that loop the test asserts every c[i] > 0, so the first term is always c[0] and always positive. A simple index check is therefore enough here. The plane test needs a more general fix, because zero coefficients can leave any term first. There the expected curve should be stripped of a leading "+". Negative first terms must keep their "-". The remaining gaps, " +9 xy + y^2 )$", must stay byte-identical, which is what the golden string should pin down. The Lagrange golden row also changes, from "0/14" to "0", and that should be checked alongside these.